Opening a save is slower than it should be on large files, and its stamp can be wrong. The size and modification time are taken from one look at the path, while the bytes come from a separate opening afterwards. If another program replaces the file in between, the stamp describes a different file than the one loaded. A pipe put in the save's place can also hang the editor. Reading a save should be quick even for big files. It should record a size and time that belong to exactly the bytes it loaded, and it should refuse anything that is not a regular file without blocking.

Today `SaveFile::Read` makes three separate trips to the filesystem. It asks `std::filesystem::is_regular_file`, then `last_write_time`, and only then opens an `std::ifstream` and drains it through `istreambuf_iterator` into a vector. The vector grows one character at a time. `HashBytes` then runs 64-bit FNV-1a, which does a xor and a multiply per byte. The stamp combines the vector's size, the earlier-fetched time and that hash. Nothing ties the time, or the regular-file check, to the file that was actually opened. Between the checks and the open, the path can point somewhere else, including at a FIFO, and opening that for reading would block.

My fix is to open the path once and ask everything of that one descriptor. I open read-only with `O_CLOEXEC` and `O_NONBLOCK`, so a pipe does not stall the open. I then `fstat` the descriptor and refuse it unless `S_ISREG`. A directory or device opened this way fails there too. I size the vector from `st_size` and read into it directly in a loop, which needs few calls. The time in the stamp comes from `st_mtim` of that same `fstat`. I could have kept `std::filesystem` and just reordered the calls, but that still resolves the path more than once, and the ifstream can't refuse a pipe before blocking. The descriptor route is the only one where size, time and bytes provably come from one file. The cost is tying this code to POSIX and to `st_mtim`.

On the read loop: `EINTR` retries. A return of zero or an error before `st_size` bytes means the file shrank or failed, and the read is refused rather than loaded short. A file that grows during the read yields only its first `st_size` bytes. An empty file needs no read at all and produces an empty save with a valid stamp. The descriptor is closed on every path before returning. For the time, I build a `sys_time` in nanoseconds and convert it with `file_clock::from_sys`. Any code that compares this stamp with one taken through `std::filesystem::last_write_time` still needs a look, to confirm the two agree at full resolution on the target library.

For the hash, the comment already says all it needs is to notice a foreign write with the same size and time. So I switch to consuming eight bytes per step through `memcpy`, with a multiply and a shift-fold, and handle the leftover tail bytewise. I also mix the length into the seed. Hash values change completely as a result. I need to check that no stamp hash is persisted or compared across versions, which would probably be fine if stamps live only in memory.

Tests should cover the following. A regular file round-trips its bytes, and the stamp carries its size and mtime. An empty file reads successfully. A FIFO at the path returns nullopt promptly instead of hanging, and so does a directory. For the hash, two same-length inputs that differ in one byte hash differently, in both the word part and the tail. Inputs of lengths 0, 7, 8 and 9 exercise the boundary of the eight-byte loop.